The menu tests in the editor suite have grown long-winded. Almost every table-driven case declares its own local struct, the file carries private helpers that duplicate what the menu fixture offers, and closely related checks are spread over separate tests and a one-off fixture. One heading check also indexes an element past the size it asserts. I want the Settings, EQ, Matrix and Destination menu tests, and the dismissed-menus leak test, shorter and easier to scan, with the behaviour they pin down unchanged. The bounds assertion should match the index it guards.

Today most tables in this file follow the same pattern: a local `Row` struct, a `rows[]` array, and a loop that reads `r.something`. `HeadingsShowSizeAndChannel`, `SwitchesNameTheirStateAndStoreTheOpposite`, `MidiChannelAnswers` and `EnterAmountReadsPercentWithoutLocale` all do this. The anonymous namespace holds `storedPref`, which reads a preference string, and an `Answer` wrapper whose only job is to let a null pointer stand for Cancel. `SettingsMenu::askChannel` wraps the answer-or-cancel-then-run step, and `DestinationMenu` exists only to hold a `run` overload. This is a lot of scaffolding for what are plain tables of tuples.

I will use structured bindings over braced lists of `std::pair` and `std::tuple`. A nullable `const char*` works as the answer directly, so `Answer` is no longer needed. The fixture probably already offers `pref`, which would replace `storedPref`; I need to confirm that before dropping the helper. The heading rows reduce to a mode (0, 1 or 2) plus the channel and its text. From the mode I can set Big150 and Big200 explicitly to "Y" or "N" and build the expected "Screen Size: Set to N% Screen Size" from 100 + 50 × mode. There is one real defect here: the test asserts `h.size() >= 7` and then reads `h[7]`. The bound has to become 8.

Some separate tests share their setup and can merge. The capture-restart check can run at the end of the switches test. At that point the switch loop has already chosen the capture entry, so the menu shows "Off", and the pair order has to be "Off" then "On". The captured value is then compared with the live `getParameter` on each round, not with a copy stored earlier. The About check can follow the channel answers. Before it runs I clear `dialogs.calls`, so that `dialogMentioned` sees only the About dialog. In the amount test the last row, "50.5", already leaves the amount at 0.7525. That makes the explicit `setParameter(..., 0.7525f)` before the entry-text check redundant, as long as that row stays last. The Destination test becomes a `TEST_F(MenuTest, ...)` with a local `run` lambda, keeping the same steps.

I also want to cut a few checks that add little. `MatrixTables` only recomputes the `MOD_COMMANDS_TAGS` constant table. The full Distort submenu listing spells out every title, including `DEST_STR` entries. A comment noting that the entry is named after the type says enough there, and the top-level group list and stored index stay. I will fold the five separate switch-state `EXPECT_FALSE`s into two. In the leak test, the six-way `switch` becomes an array of `std::function` indexed by `i % 6`, which keeps the same order and arguments.

For edge cases, the Cancel rows (null answer) must still go through `cancelDialog`, and the failure message must still say "Cancel". The out-of-range channel answers ("17", "-1", the huge number) must still leave 3, "abc" must still give 0, and " 12 CH" must still give 12. The comma-locale tail of the amount test stays as it is, and so does its skip.

Other things to handle: the file now needs `<tuple>` and `<functional>` included, or confirmation that they already come in. `pref` must exist on the fixture. The reordered capture loop still needs each `ASSERT_NE` precondition to hold, which means the two volumes must differ from the captured value at that moment. The tests should keep pinning the same outcomes as before: stored preferences, shown titles, channel and amount parsing, dialog text, and the leak bound.